The creation log window is slow when a step writes many lines. Every line goes into the text view as its own edit and scrolls to the end, and every read of the log's text or bold lines walks the whole view. Long careers make the wizard sluggish. Appending and reading the log should stay fast, and the view and what callers read back must still match exactly.

Today `append` opens a cursor on the document, inserts the line with a normal weight and calls `showEnd` on every call. `text()` runs `toPlainText`, and the bold line numbers come from scanning the blocks for bold fragments. So a step that logs hundreds of lines makes hundreds of separate document edits and layouts. My plan is to queue the plain lines and put them into the view in one edit, with a queued call to `flush` once control returns to the event loop. Beside the view I keep a copy of the text, the bold line indices and a count of line breaks, so reads come from the copy. I prefer this to simply blocking signals around each insert because that would still leave a layout pass per line and a walk of the view on every read.

Some cases don't fit the fast path: a line containing characters the view turns into breaks or spaces (\n, \r, U+2028/2029, nbsp and the like), or text that doesn't end in a line break. For those I flush and insert directly, then drop the kept copy so later reads come back from the view. `textArea()` also has to flush first, so its callers always see every line appended so far. Tests should pin `text()` and the bold lines after a mix of fast-path and direct lines, after `boldLastLine` on a still-pending line, and after `clear`/`setText`.